Asking a job for the loads at a node, or for the displacements of two nodes, now means building the whole host-side request on the way in. That covers a padded, upper-cased job path field, its spelling, a 150-character label buffer, a pointer to a writable case number, a raw result block and a work-area callback, all only to get twelve floats back. The library's own queries should be able to ask the question plainly: a mode, two nodes and a load case. The answer should come back as the result sets.

Outcomes must stay the same. The host entry point must still write the label, the chosen case and the blanked path into its own buffers, as GetLoads does.

Today `Job::State::Request` fills a `HostRequest` by hand for every query. It copies `modulePath` into a `kJobPathFieldWidth` char field, passes `spelledPath`, a case-label buffer of `kCaseLabelFieldWidth + 1`, a 12-float `resultBlock`, `resultSetCount` set to 2 for mode 2 and 1 otherwise, and a lambda that allocates the work area on demand. It then calls `reader.Request(q)` and copies six components per set into `answer`. `ReadWholeJob` on the reader builds the same struct with its own buffers, and the host `Module::RunRequest` builds it again from the caller's pointers. One struct serves three callers with quite different needs. Only the host cares about the written-back path, label and chosen case; the library's queries want none of them.

My plan is to split the struct along that line. For library callers there will be a small `CaseQuestion` holding the extract mode, two nodes by value and a load case by value. `JobReader::Answer(question, words, sets)` will own the path, label and work-area buffers and fill a `std::array<float, 12>`. Below it, a private `Drive` runs `RunExtraction` on the reader's own buffers, and `ReadWholeJob` uses `Drive` too. The host does not fit `Answer`, because it must see the path, label and case written back. So `RunRequest` calls `RunExtraction` directly on its own buffers and turns the status and cancel flag into an outcome through a public `OutcomeOf`, which is the old tail of `Request`. I could keep `HostRequest` and add a convenience builder for it, but that keeps the pointer-heavy type in the public header for callers that should never need it.

In this file, `Request` becomes `Ask`. It still computes `needed` from `NeededWorkAreaWords`, fails through `FailDescribed` when the value is negative or above `INT32_MAX`, and clamps it to at least 1 word. It still catches `std::bad_alloc` from the allocation and turns it into `FailDescribed`. The local path, label and lambda go away because `Answer` owns them now. `LoadsAt` and `DisplacementsAt` switch to `Ask`. The `static_assert` in `LocateOutputFile` stays, and I'm adding a comment there, because the module's path buffers still depend on that width.

There are edge cases to keep in mind. `Answer` zero-fills `sets` before driving, so a failed mode-1 call still leaves the second set at zero, just as the zero-initialised `resultBlock` did. The work-area lambda in `Answer` clamps a negative word count to 0 before sizing the array. `Ask` already passes at least 1. Mode 1 passes node 0 as the second node, as it does today. The old `Request` passed `&loadCase` to a local copy, so any case the driver wrote back never reached `Job`; passing by value changes nothing there. One difference is that `Drive` caps the path length at `kJobPathWidth - 1`, while the old code here passed the full `modulePath.size()`. Since `LocateOutputFile` rejects paths longer than `kMaxJobPathLength`, this should not matter. Still, I want to check that `kJobPathWidth` and `kJobPathFieldWidth` agree.

Outside this file, the header loses `HostRequest` and declares `CaseQuestion`, `Answer`, `OutcomeOf` and `Drive`. `RunRequest` now includes the extraction driver header and calls `RunExtraction` through `reader_.state()`, so that accessor has to exist and expose `ModuleState`. That probably needs a check. Any other users of `HostRequest` need a search.

For tests, `LoadsAt` and `DisplacementsAt` should return the same components as before on a known job. A cancelled selection and the no-restraint case should map to the same outcomes. An oversized work-area need should still raise the described failure. On the host side, a request should still leave the label, the chosen case and the blanked path in the caller's buffers, with the same status.